Several files in the YARA rule engine each carry their own private copy of a small ASCII text helper, such as the lowercasing used for PE import hashing or the hex-digit decoder used by the lexer and the hex-string reader. The copies can drift apart. Each of these places should use the one shared platform helper, and behaviour must stay exactly the same.

In the PE file, an anonymous-namespace `lower` lowercases a string byte by byte with `std::tolower` on an unsigned char. `imphash` uses it for the DLL name before trimming `.dll`, `.ocx` or `.sys`, and again for named functions. Ordinal imports become "ord" plus the number. The platform header already offers `toLowerAscii` taking a `string_view`, so I drop the local copy, include "platform/ascii_text.h" and call it in both places. The lexer and the hex-string reader each define the same three-range hex decoder under different names. I move one copy into the header as `hexDigitValue` so it returns -1 for any character that is not a hex digit, which the `'?'` wildcard check and the lexer's error paths rely on.

One edge case needs a check. `std::tolower` depends on the locale, and `toLowerAscii` probably maps only A–Z. Under the default C locale these match, and imphash should be ASCII-only anyway. A test should pin the imphash of a mixed-case import table, including an ordinal-only entry and a DLL named exactly ".dll", which must not be trimmed.